While a program runs, the progress read-out only counts the lines sent to the controller. It does not say how many the machine has actually executed, how long is left, or when the run will end. The operator needs all three to plan around long jobs.

Today ShowProgress builds lblGCodeInfo from FormatProgress alone, so the text reads "Line N of M GCode sent (x%)". Once a run finishes sending, it reads 100% even though the planner is still working through buffered moves. The panel also shows no time estimate. I want a timed run to append the executed count, or "machine finishing" while the last moves drain. Beside the run clock I want a label that shows the whole estimate before a run and the time left plus the end time during one. The oldest pending command then has to be elided so it stays clear of the new label.

The simulator tool-change test in TestPanelSim must follow this. After the run, with the machine standing, the final read-out becomes "Line %1 of %1 GCode sent (100.0%), %1 executed". The QTRY wait still matters, because the count only settles once a status report shows the machine Idle after the last answer.